Trimming, splitting and taking single-frame snapshots of a video often start one frame late. The user picks a time while looking at a particular frame in the preview. When ffmpeg seeks to that time, it begins with the first frame at or after it, so the output can open on the next frame instead of the one the user saw. Split clips can also disagree about which side of a cut a boundary frame belongs to. Cuts and snapshots should begin exactly on the frame shown at the chosen time. A clip's end frame should go to the next clip, except that a range ending on the last frame keeps it.

Right now trimVideo, splitVideo and snapshots hand the user's raw seconds straight to ToolArgs::trimVideo and ToolArgs::snapshot. The progress duration passed to ToolRun::ffmpeg is computed from the same raw range. ffmpeg treats a start time as "first frame whose timestamp is at or after this". The preview, though, shows whichever frame is current at that moment, and that is usually one with an earlier timestamp. So whenever the chosen time falls between two frame timestamps, the output is off by one frame. The end of a range has the same mismatch. For a split that matters most, because adjacent clips should hand the boundary frame over cleanly.

The fix is to translate times into frame-aligned cut points before building the arguments. I'm relying on LibAv::shownFrame, which for a source and a time gives back the shown frame as an optional. Its cut field is the time ffmpeg should start at to begin on that frame, and its last flag marks the final frame. I'll add two small helpers in an anonymous namespace. frameCut returns the cut, or the original seconds when no frame can be resolved, so a probe failure degrades to today's behaviour rather than an error. frameRange aligns the start the same way. It moves the end to the end frame's cut only when that frame isn't the last and the cut lies strictly after the aligned start. That way the boundary frame goes to the following clip, a range ending on the final frame still contains it, and a degenerate or inverted range can't come out. I could have changed ToolArgs to do the alignment itself, but keeping the argument builders pure and doing the media probe here, where the job runs, seems cleaner.

All three call sites switch to the aligned values. The progress duration now uses frames.end minus frames.start, so it matches what ffmpeg actually encodes. The pastTheEnd check after each run stays as it is. Each call probes the file again. For splits with many parts that's repeated work, but it's probably acceptable next to encoding. Whether ToolArgs::trimVideo's fast (stream-copy) path honours a sub-frame start is worth checking.

Tests should pin down several cases. A time between two frame timestamps should yield output whose first frame is the earlier one. A split at such a time should put the boundary frame in the second clip only. A range ending on the last frame should keep it. A snapshot taken between frames should capture the displayed frame. An unprobeable source should fall back to the raw times.